Picking a research method in the correction wizard should be the single place that decides which calibrations the meter has. Today the wizard, the library window and the calibration list each track this separately. As a result, the library can copy into a stale slot, and the wizard's method choice does not reach the others. Everything should read one shared, current view.

Today Dialogs builds the CorrectionWizard from the controller context alone. It builds the CalibrationLibraryWindow from the library, a separate libraryGrid text table kept by the session, and the guard. Because of that, the library window and the session each hold their own copy of the calibration rows. The wizard has no way to tell anyone that the method changed. The last slot also lives in the session state rather than with the calibrations. The session is gaining a MeterCalibrations object that owns this. I pass session_->meterCalibrations() into the wizard's constructor, so a method choice can have the list read again. The library window drops the libraryGrid argument, because the Library now carries its own model.

I could keep the text grid and sync it from the session. That keeps two copies alive, though, which is the original problem. The wizard and library tests need the calibrations argument. The integration tests should wait for the calibration list to be re-read after the wizard before copying, and should check lastSlot on meterCalibrations(). A test should also check that the wheel over the method list writes nothing to the meter until the user moves on.